Two kinds of failure come out of the HTTP client with the wrong wording. First, when a proxy taken from the environment refuses the connection, the message names the URL's own host and port, so the user looks for a fault in the wrong place. It should name the proxy's host and port, and it should never show the proxy's user name or password. Second, a status line whose status cannot be read is taken as a response with no readable status, not as a broken answer. Such a line should be reported plainly as an answer that is not HTTP.

Today, on CURLE_COULDNT_CONNECT, TransferErrorText takes the effective URL's host and port and writes "cannot connect to <host> port <port>", with the errno text after it. When an http_proxy or https_proxy in the environment points at something that is not listening, libcurl tried the proxy, yet we name the origin server. The user then goes looking at the wrong machine. I want the message to say "cannot connect to proxy <host> port <port>" in that case.

Our libcurl gives me little to go on. With 7.88, CURLINFO_PRIMARY_IP stays empty after a failed connect, and CURLINFO_USED_PROXY only arrived in 8.7. The one clue left is libcurl's own text, "Failed to connect to <host> port <port> after ...". I will parse the host and the digits of the port out of it. If they match the URL's own host and port, a direct connection failed. If not, I compare the host with the proxy libcurl would have picked from the environment. I read the environment the way libcurl does: http_proxy in lower case only for http (HTTP_PROXY is never read, since a CGI program gets it from a request's Proxy header), https_proxy and then HTTPS_PROXY for https, then all_proxy and ALL_PROXY. An empty value counts as unset. I parse the proxy with curl's URL API using CURLU_GUESS_SCHEME, because a value like "host:3128" has no scheme, and then take only its host. That way no credentials can leak into the message. Hosts are compared after taking off IPv6 brackets and folding to lower case, since libcurl's text writes "::1" where a URL writes "[::1]". When I display an IPv6 host I put the brackets back, so it reads the same way the URL's own host reads. If anything fails to parse, I fall back to the old wording. If host or port is missing and no proxy is found, I break as before.

The second fault is in OnHeaderLine. A line starting with "HTTP/" resets the head and reads the status digit by digit. It stops at the first non-digit, so "HTTP/1.1  200" with two blanks, or a line with no space at all, ends up with status 0 or a partial number. Then the blank line that closes the head is handled for a status that was never read, and the failure comes out as something misleading. libcurl reads the line more loosely because it skips extra blanks, so it accepts the line and the check has to be ours. I will require exactly three digits right after the first space. If that fails, I set t->refused to the not-HTTP text and return 0 to stop the transfer.

That text appears in three places now, so I will pull it into one constant, kNotHttp. The CURLE_WEIRD_SERVER_REPLY branch adds libcurl's words after a colon, as it did before.

Tests should cover a status line with two blanks, which must read exactly as not HTTP. They should keep libcurl's own complaints, such as a NUL byte in a header or a header line without a colon, appearing after the colon. An https server trusted through SSL_CERT_FILE that answers with no HTTP at all should give the not-HTTP message and not a complaint about the scheme. For the proxy, a test should set an https_proxy with a user name and password that points at a closed port. The message should name the proxy's host and port and contain no credentials. A direct refusal should still name the URL's host.

I also need to check the redirect path. There the effective URL is the hop that failed, which is probably what I want to compare against.